The place-query benchmark and the other benchmarks each keep their own private copy of the same median helper. These copies can drift apart. The benchmarks should compute medians from one shared definition, so that every figure they print is worked out the same way.

This benchmark times a scan over every candidate against the place query. It prints medians and a scan-over-query ratio, using a local Median that copies the vector, sorts it and returns the element at size/2. The table-file read benchmark and the JPEG decode benchmark carry the identical function. There is already a header with the benchmark figures (medians, percentiles, ratios, resident memory, load). Its comment says it is for the program-side benchmarks, so it probably has a Median of its own. I'll include BenchFigures.h here and delete the local Median. I'd rather reuse that header than move the helper into a new one.

Once the local Median is gone, <algorithm> is only needed by it here, so the include can go. The header pulls in <algorithm> itself anyway. I still need to check three things. The shared Median has to take the same argument, a vector of doubles. It has to pick the same element for even-sized inputs, or the printed figures shift. It must also not collide with the anonymous-namespace helpers. The header comment should drop "program-side", since every benchmark now uses it. A build of all three benchmarks that prints the same medians and ratios as before is the check.